Definition files saved with Windows line endings (CR LF) are judged differently from the same files with plain LF endings. When a line ends in a run of spaces or tabs, the lexer counts the carriage return before the newline as part of that whitespace run. So a run that is fine in an LF file can be reported as too long in a CRLF file. The wanted outcome is that a CR which only forms part of a line end is not counted in the whitespace run, matching what a text-mode read would see. Both kinds of file should then lex the same way.

In lex_one, the case for space, tab and carriage return skips ahead while the next character is any of those three. It then passes the full distance, in.pos - start, to check_lexeme. That call probably enforces the maximum lexeme length. Because '\r' is in the same set as space and tab, a run that ends at a CR LF line end includes the CR in its length. A file converted from LF to CRLF therefore has every trailing whitespace run one character longer. A run already at the limit tips over it and gets reported, even though the visible text is the same.

The cause is that the CR of a line end is treated as content rather than as part of the terminator. A text-mode read would fold CR LF into a single newline and the CR would never reach the lexer. I want the length check to agree with that view. I see two ways to do it. I could take '\r' out of the skip set, or strip CRs somewhere when input is read. Either one changes how a lone CR, or a CR in the middle of a line, is handled, and touches more than this check. The narrow fix is to keep the skipping as it is. After the loop, if the next character is '\n' and the last character consumed was '\r', I take one off the length before calling check_lexeme. in.pos - 1 is valid at that point because the case is only entered on one of the three characters, so at least one was consumed.

Edge cases: only the final CR directly before the LF is discounted. In a run like space, CR, CR, LF, the earlier CR still counts, which is also what a text-mode read would leave behind. A CR not followed by LF is unaffected. A run made of a single CR before LF becomes length zero. I still need to check that check_lexeme accepts zero without complaint. Position tracking is not touched: in.pos still moves past the CR, and the newline is handled as before.

While in this file I also expand the one-line helpers (is_letter, is_digit, is_word_char) and the one-line switch cases in decode_escape and single_char_token to one statement per line. That matches the formatting being applied across the scanner sources, including the comment alignment in the Impl struct and the small helpers elsewhere. None of that changes behaviour.

Tests should pin down four things. A CRLF file whose line ends in a whitespace run exactly at the limit is accepted, just like the LF version. A run one over the limit is still rejected in both forms. A CR that is not immediately before LF still counts towards the length. A line ending in a bare CR LF with no other whitespace lexes without error.